When one of the notch's cutting planes leaves the cone through the bottom, the developed mantle pattern is inaccurate there. The cut edge should turn a sharp corner onto the bottom arc, but the outline only has a point on each whole degree, so the straight piece between the two nearest points cuts that corner off and the printed template no longer fits the solid. The pattern should have a point exactly on each such corner, with the bottom edge and bottom tab marks running along the same generator, much as the ridge's ends already do.

Today `developNotchedCone` walks k from 20 to 380, puts generator φ at k − 20 degrees, picks plane a or b from whether −r2·cos φ ≥ e, and turns the cut into a radius with `notchedConeCutFromApex`, `hypot` and `clampAtApex`. Anything under R1 is raised to R1, so where a plane passes under the bottom the edge lies on the bottom arc. Afterwards only `notchLeft` and `notchRight` move off their whole degree onto the ridge's ends (unless `wholeDegreeOnly` says they are the seam or middle generator), and the bottom arc and bottom tab get matching points on just those two samples. The place where a plane's cut reaches the bottom circle nearly always falls between whole degrees. The sample before it is still above the bottom and the one after it is already clamped, so the chord between them shortens the real edge.

The corner can be found directly. A plane through the ridge line meets the bottom plane along x = e − l/tan p, parallel to the ridge. Intersecting that with the bottom circle of radius r1 = o1/(2π) gives cos φ = (l/tan p − e)/r1, and the corners are φ and 360° − φ. A corner only counts when the plane governs that generator, and I test that on the top circle exactly as the sampling loop does. There are no corners when tan p is zero, when r1 is not positive, or when |cos φ| is not below 1 (the line misses the circle or only touches it). Solving for the corner this way does not depend on the stretch, whereas a search along the samples would only bracket it. To evaluate the cut at arbitrary angles I move the radius computation out of the loop into a `cutRadius` lambda that both the loop and the corner check share.

One degenerate case needs care. If the plane passes through the apex it contains the generators through the ridge's ends, and when the apex sits under the bottom the cut drops along them. The corner then coincides with φ*, and floating-point rounding could place it on either side. So within 1e-6 of φ* I snap to φ* exactly, take the direction from which side the plane governs, and accept it only if the cut half a degree into that side really lies under R1.

To place a corner I keep an array of each sample's actual generator angle, updated for the ridge-end samples. I find the bracketing pair using a key nudged 1e-9 toward the plane's own generators, so that at a ridge end the corner sorts on its plane's side of that sample and not on the other. I move the nearer of the two samples, or the other one if the nearer is taken (seam, middle generator, or already moved). The new angle must stay strictly between its neighbours' angles so the edge never folds back. The moved point sits at radius R1 on the corner's generator.

Every moved sample, whether at a ridge end or a corner, goes into one list, and the loop that fills the bottom edge and bottom tab uses that list so the marks stay on the same generators. The header comment has to describe this behaviour. The opening in `developNotchedConeHole` has a matching flaw: a bottom chord holding only point 0 or 180 has its ends cut off the same way. Its chord-spreading code should move the neighbouring points onto those ends, leaving the ridge's ends and points 0 and 180 where they are.

Tests should map each moved top-edge sample back onto the solid, for several stretches, and check that it lands at zero height on the plane's corner. This needs a plane-cut height that may go negative, so the test can tell where the plane passes under the bottom. They should also check that the straight pieces between samples stay within a tolerance of the true 3-D cut edge near the corners, including the apex-through-plane case and turned patterns.